The simulated ASIO device always behaves as if it had a single client. Real drivers often misbehave when a second program opens the device while another process already holds it. Some refuse init or buffer creation. Some take over the stream when started and hand it back when stopped. Some stop the first program's stream when they close. We need a "SecondClient" mode that reproduces these behaviours, with fault injection at the second client's calls, so hosts can be tested against them.

Today init subclasses the owner window and then only checks config.reinitFails against madeInProcess. Nothing knows whether another process made the device first. Start runs the fault check and then either starts the thread or answers OK without one. Stop stops the stream under the device lock. createBuffers goes straight into its locked section once the switch-thread check passes. A second client is therefore indistinguishable from the first.

The object will carry a `second` flag, probably set when it is made through simIsSecondClient on the shared state. The per-call behaviour lives in the new clients module rather than in these entry points. Each entry point only gets a hook. In init, simSecondInitRefused comes right after subclassing and before the reinitFails check, so refusal wins. createBuffers asks simSecondBuffersAnswer before taking the lock and returns any non-OK answer unchanged. In start, simSecondFault runs before the fault check for SIM_START, so a second-client fault can fire on that call. simSecondStarted runs only when the result is SIM_ASE_OK, covering both the threadless and the threaded path. simSecondStopped sits inside the lock next to simStopStream, so handing the stream back is ordered with the stop itself. For a first client all these hooks must do nothing.

The other pieces, simSecondEnds at object end, simStreamTaken on the switch thread, and simFirstRunBegins, need wiring elsewhere. Tests should pin down several things. A refused init returns 0. A refused createBuffers returns its answer without touching the buffers. A failed start does not take the stream. After the second client stops, the first client's callbacks resume.